Name lookups used to fail some time after a connect was started. Now a connect to a host that no name server can resolve fails at once, and the login panel has no tests for what a user sees when that happens. Two paths need cover. In the first, the configured navigation host cannot be resolved. In the second, the navigation server hands out quote servers that cannot be resolved. In both, the panel should show the right reason straight away, and no retries should run behind it. A login tried again right after a failed quote connection should be refused with the same reason.

The socket and stream layers now fail a connect that cannot start. Their own tests cover unresolvable names, malformed names and unreachable addresses. In each case connectToHost returns false with an error, and no callback follows. Before, the lookup ran on a helper thread, and the failure came later as an error followed by a disconnect. The DataBase login calls probably pass that early failure up as a return value. The comments I am writing say the call fails with -1 for the navigation host and -2 for a later login after the quote servers failed. I still need to confirm those codes against the DataBase code. The panel tests should pin this behaviour down from the user's side.

The fixture always points the navigation list at the local quotes peer, so I need a way to aim it at a host that cannot be resolved. One option is a hook inside DataBase, but these tests drive the app through its real configuration. So I will add a small helper, useNavigationHost. It writes a ServerConfig.plist under bundleDirectory() with a single NavServers entry that keeps the peer's port. It then calls setSharedDataBase(nullptr) and initialize({}) so the connection starts afresh from that file. This needs the PropertyList header. If the shared database held on to an old navigation list, the test would go on reaching the peer and prove nothing.

The first test runs two cases, because each takes a different entry point. One is automatic login with a stored name and password. The other is a first start's free login with an empty config. For each case I make the panel and expect it to stay visible, with exactly one new alert titled "错误" whose message is NavServerFailText. I then advance 60 seconds and check three things. No status was posted. No further alert appeared, which would mean a reconnect ladder is running behind the panel. The quotes peer received nothing. I count alerts from before makePanel, so the first case cannot leak into the second. Each panel is removed from its superview at the end of its case.

The second test feeds the peer a NavigationInfo listing two quote servers under unresolvable names. The navigation step succeeds, so the panel hides. The login then ends with the statuses NavServerConnected and HQServerConnectFailed, in that order. ServerAddressType is received exactly once, so the address request is not repeated. The panel comes back showing HQServerFailText.

The second half of that test covers a retry. Typing the password again and pressing the account login button must be refused at once. The panel stays visible, one new "错误" alert shows HQServerFailText, and no AccountLoginType message reaches the peer. This is the case a user actually meets, which is why I go through mainLoginAction and not a direct DataBase call.

All of this runs on the virtual clock with no real waiting. The old socket test needed a real-time loop because lookups finished on another thread, and that is gone. If the panel tests ever needed real time, the connect path would not be failing at once, and the test should show that.